Several of the file manager dialog's warnings tell the operator what went wrong but not what to do next. This applies when a link inside the drive's slots folder blocks a copy, when a message is dropped onto the folder it came from, and when the destination folder cannot be reached or read. Each of these notices should end with a short, concrete step to take before trying again, matching the save and copy notices elsewhere. Separately, the prompt about extra files in a destination says the copy "replaces the message" even when the folder holds no message. That misleads the operator and should be corrected.

In `CFileManageDlg::Drop` and `AskAboutDestination`, the refusals explain themselves and stop. There is the link that would take a copy outside the `kSlotsFolder` folder, the same-folder drop, and the `!found` case where a folder on the way cannot be searched. None of them says how to get past the problem. The write-failure notices elsewhere are gaining a remedy sentence ("Make room on the drive, then copy again." and similar), so these dialog notices should follow the same pattern. Each one gets a closing sentence that fits its cause. For a link, the operator moves it out of the way. For a self-drop, the operator drops onto another folder. For an unreachable folder, the operator makes sure this user may open the folders on its way. Each of these causes is fixed and known at its call site, so I write the remedy straight into its string.

The stray-files prompt is a real inaccuracy. A slot is copied into without first asking whether it already holds a message. That means we can reach the `found->others` prompt with a destination that has extra files and no message, and the text still says "replaces the message in". I check `MessageFileIn(destination).isEmpty()` and choose between "The copy puts the message into" and "The copy replaces the message in". That short sentence is then placed in front of the unchanged list and the question. I fill the folder name into the chosen sentence on its own first. The outer `arg` then takes that sentence and `NameList(found->others)` together in a single pass. Because of that, a `%` in a file name cannot be substituted twice.

The Yes/No behaviour, the `MB_DEFBUTTON2` default, and what `removable` gets are all unchanged. Only the wording moves. A test should cover a slot holding only files that are not part of a message, and check that the prompt says "puts the message into". A slot with a message should still say "replaces". The unreachable-folder test probably needs its expected text extended to the new closing sentence. Any tests that compare the link or same-folder warnings word for word will need a look too.